When a user has marked the saved settings record in their preferences file as protected, a one-off render with flags such as --fill ignores those flags. The render's own copy of the settings should take the flags anyway. The user's preferences file must stay byte-for-byte unchanged.

WriteRecord opens the render's settings file and looks up the existing record with Get1Resource(cRecordType, cRecordID). It calls RemoveResource on it, then DisposeHandle, and writes a fresh record. This file is a copy of the user's file, so it carries over the resource attributes too. When the record is protected, RemoveResource fails. The code never checks ResError, so it then disposes of a handle the resource map still owns. The old record stays in place and the new flags never reach the render. The fix is to clear resProtected on the copy with SetResAttrs before removing it. Since the copy belongs to the render, dropping the protection there does no harm.

If RemoveResource still fails for some other reason, the code must not free the handle. Instead it closes the file and returns false with an error naming the path. A test should mark the saved Pref record as protected in the user's file and render with --fill '#FF8000'. It then checks the orange in the output frame and that the user's file bytes are unchanged.